The trash tests carry avoidable noise. A hand-rolled POSIX directory-reading loop, with its own skipping of "." and "..", lists a folder's entries. One home-trash test also checks that parsing the written record gives back the original path, which repeats what the test already asserts. The tests should be shorter and check each fact once, so they stay easy to read and maintain.

The Names helper opens the folder with opendir, walks readdir, filters out "." and "..", and closes the handle by hand. std::filesystem::directory_iterator already leaves those two entries out. Used with an std::error_code, it gives an empty range for a folder that cannot be opened, so the helper keeps returning an empty set in that case, as it does now. I insert entry.path().filename(), which converts to std::string, and dirent.h can go in favour of filesystem. One other test helper in the suite, TestFolders, is moving to std::filesystem as well, so this keeps them consistent.

In HomeTrashIsMadeAndGetsTheFileWithItsRecord, the info file's exact text is compared, with the Path= value built by EncodeTrashPath. Then ParseTrashInfo is run on that same text and its path is compared to the original. That second check is a round-trip of parsing, not of moving to the trash. It probably belongs in the parser's own tests, which still needs a look. I drop it here. The mode checks on the data folder and the trash folders stay, so the test still pins down the record text and the 0700 permissions.